Every handle type in the SDK (touch screen, callback manager, notification) has its own pair of hand-written cast helpers between the opaque handle and the record behind it, each named a little differently. Exported functions also check for null in their own ways. For example, TsdUnregisterAllCallback tests the raw handle rather than the record. Handle conversion should work the same way for every handle type. The callback manager's fallible operations should not let a caller silently drop their success result. Shared helpers should live with the other common code instead of under touch.

Right now the callback manager header defines managerOf and handleOf as reinterpret_casts between CallbackManagerHandle and CallbackManager*. The device header has its own recordOf and handleOf for TouchScreenHandle, and the hotplug code has watcherOf and handleOf for NotificationHandle. Each copy is trivial, but the names drift, and a caller has to remember which one goes with which handle. I want one generic recordOf and handleOf, probably in common/handle.h, that works from a trait. Each record type specialises RecordBehind for its handle type to name the record behind it, and it also carries a Handle alias so the reverse direction can be derived. I'm choosing a trait over more overloads because adding a new handle type then takes one specialisation and a Handle alias instead of two more functions.

sync_event.h and worker_thread.h are not touch-specific, so their includes move to common/. The headers themselves have to move with them, and every other includer still needs checking. I'm also marking registerCallback, unregisterCallback and startDelivery [[nodiscard]], because a failed start or register that gets ignored leaves delivery quietly broken.

In the exports, every path should now resolve the handle through recordOf and test that result, including TsdUnregisterAllCallback. The lambdas return bool, so guardedExport presumably maps it to TsdResult and toResult is no longer needed there, which I still need to confirm. Tests should cover three things: round-tripping each handle type, a null handle failing cleanly on every export, and deleting from the dispatch thread still failing.